An open menu can outlive the things it depends on. An owner-draw handler that measures the first level can free the menu or its items before the loop notices. A main menu that is taken off its form while a title is dropped down keeps tracking a bar that is gone. In either case the menu should close cleanly, touch nothing freed, and choose nothing. Accelerator letters above ASCII should also match the way hotkeys are read from captions.

Today TMenuTracker::Run takes the menu's LifeToken and StructureVersion only when the loop starts. TrackBar and Popup lay out the first level before that point, and the layout calls OnMeasureItem. If a handler deletes the item, deletes the whole menu, or adds an item, the snapshot is taken after the damage. The change goes unseen, or Run reads a dead FMenu. I'll move both snapshots into members set in the constructor, since construction comes before any layout. The gone check then compares against those members, and the final Highlight(-1) checks the member token, because the bar site needs a living menu. Together with the layout's own stale check, this should cover both measuring and drawing.

A bar menu needs one more exit. The form may drop the menu as its bar while the loop runs. I'll add a Detached callback to TMenuBarSite, and TMainMenu sets it to compare FForm with the form captured when tracking began. The gone check folds it in only when FBar is non-null. The accelerator upper-casing moves to AnsiUpperChar so it agrees with GetHotkey. Tests should cover each case: measuring or drawing that frees the item, another item or the menu, and measuring that adds an item. Each should end the menu with no click.